When a task is aborted while it is waiting inside one of Asio's awaitable operators (a || b, a && b, or chains of them), the cancellation comes back wrapped in a multiple_exceptions. Today that wrapped cancellation is logged as a task error, and the loops that rethrow on cancellation treat it as an ordinary failure. A shutdown then produces spurious error lines and a misleading logged message. A cancelled task should end quietly, however the operator packaged the cancellation. A real failure gathered by an operator should still be logged with its own text.

Right now report_task_exception rethrows the error and only checks for a boost::system::system_error whose code is operation_aborted. A multiple_exceptions from an awaitable operator fails that check and falls through to the std::exception branch. The result is a logged line for what was only a cancellation, and the text is the wrapper's instead of the real cause. The same narrow check on system_error is copied into the GPU controller loop, the hub supervisor and the storage task. I want one exported is_cancellation that unwraps the gathered exceptions, recursing through first_exception because chained operators nest them. It then checks only the innermost exception's structure. Message text is never matched, so a runtime_error that merely says "Operation canceled" still counts as a failure.

Edge cases I need to handle: a null exception_ptr, a multiple_exceptions whose first_exception is null (I keep the wrapper itself, so it is not a cancellation), and throws of non-std types. When logging, report_task_exception should print the first gathered exception's text. The call sites collapse into a single catch of std::exception with an is_cancellation rethrow. send_inventory also needs that rethrow so a cancellation is not read as an unreadable folder. Tests should cover these cases in a table, plus aborted tasks parked in a || b, in chains and in a && b, checking that nothing is logged and that a gathered real failure logs its own text.